Two small start-up and memory problems need fixing. When a second copy starts and the running game does not answer, a key the player is still holding, such as the Enter that launched it, can answer the message box that says so before the player reads it. The window already keeps held keys from answering its own boxes, but this path runs before any window exists. Also, going back from the board to the menu returns freed memory too early, before the menu is drawn, and never returns the menu picture's compressed pages.

When SingleInstance reports that this is not the first copy, main returns handOverToFirst() straight away, with no window built. Any box that hand-over shows is open to a key that is still down from the launch. The window has a HeldKeyGuard member so that a held key answers none of its boxes. The simplest fix is a local const HeldKeyGuard in that early branch, alive until handOverToFirst() returns. I still need to check that the guard works without a window, that is, that it watches keys at the application level and not through a widget. A test should hold a key while the hand-over box is up and check that the box stays open.

For memory, onBoardLeft now lets the sound rest and calls giveBackMemory() with no argument at once. At that moment the menu is coming back but its pictures have not been decoded and drawn, so what decoding frees afterwards stays with the process. The menu.jpg resource pages also stay resident. Start-up already handles this better: afterFirstFrame(window, givePicturesBack) waits for the first frame and then returns both the freed memory and the menu.jpg data. I want onBoardLeft to do the same each time the menu returns.

To do that I move the givePicturesBack lambda above the onBoardLeft registration, capture it by value and window by reference, and have the handler call afterFirstFrame(window, givePicturesBack). The start-up calls on the window and on *window.Pgame() keep using the same lambda, and the comment moves with it. I should check that afterFirstFrame can be armed again while the window is already showing, and that repeated trips between menu and board do not pile up pending callbacks.